The TCP link to the box can pair a reply with the wrong request. After a time-out or a short reply, the late bytes are only dropped if they have already arrived; anything that turns up later is read as the answer to the next request, or to the close. Unasked-for bytes after a reply are not noticed either. The link also shows its warning boxes and writes traces while holding its lock, so a box or trace recorder that calls back into the link hangs. Replies must always belong to their request, and those callbacks must not deadlock.

Today, once a reply goes missing or comes short, `exchange` sets `m_outOfStep`. Before the next request, `resync` calls `discardPending`, which reads with `MSG_DONTWAIT` until nothing is left, and `resync` then traces how many bytes it dropped. That only clears bytes that are already in the socket buffer. The box's replies carry no request numbers. So a reply that is still on its way when `resync` runs gets read as the answer to the following request, and the link looks back in step when it is not. `close` has the same flaw: it calls `resync` and then reads a `ShortReply` that may really be the tail of an old answer. Nothing checks for surplus bytes after a whole reply either.

I can't make draining reliable without guessing how long the box might still talk. The only clean cut is a new connection. When the link is out of step, or the socket has been closed, the next request first closes the socket and connects again. For that I need to remember the address and port given at `open` in `m_address` and `m_port`, and keep an `m_open` flag so a link that was closed on purpose doesn't reconnect by itself. A failed reconnect is traced, leaves the link out of step and fails the call, so the next call tries again.

To spot stray bytes I'm replacing `discardPending` with `TcpSocket::quiet`, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and retries on `EINTR`. It reports quiet only on `EAGAIN`/`EWOULDBLOCK`. A waiting byte, end of stream or a socket error all count as not quiet. I'm splitting `exchange` into `prepareRequest` and `finishRequest` so `withSocket`, used by the remote-file and raw-command exchanges, can share them. `prepareRequest` reconnects if needed, then fails the call and marks the link out of step if bytes are already waiting. `finishRequest` fails and marks the link out of step if the reply was not whole or if more bytes follow it. In `close`, an out-of-step or noisy link is simply released and the call returns true. The box sees the connection end, and no stale byte is taken as the close answer.

For the lock problem, boxes and traces are collected in a `DeferredNotes` object. Each public entry point declares it before its `lock_guard`, so it is destroyed after the mutex is unlocked and only then shows or traces anything. `socketBox` and the helpers take the notes by reference instead of calling `qplat::showMessage` and `qplat::trace` directly. The platform message and trace includes drop out of this file.

Other things move with this. The header comment has to describe the reconnect policy. `isConnected` goes away, so its callers need a look. `withSocket` must return true only when its callback ran, reported in step, and nothing more followed. The remote-file code probably needs to hand warnings back in its result rather than trace them under the lock.

Tests should use a fake server. In one, the reply arrives after the time-out: the first call fails, and the next call happens on a fresh connection and gets its own reply, not the late one. In another, the reply has extra bytes after it: that call fails and the link reconnects. Bytes waiting before a request must fail that call. When the link is out of step, `close` must not send a close request. A failed reconnect must leave the link out of step and retry on the next call. A box or trace handler that calls back into the link must not hang.